gnis-convert can only turn a state's gazetteer text into gnis.gpx. A user who already has the state's zip archive must unpack it by hand first, and the tool has no way to unpack an archive on its own. I want `--input` on `gpx` to also take a state archive (.zip). The archive must never be changed or deleted, even when it sits in the output folder. I also want an `extract` command that takes `--output`, `--flat` and `--keep-existing`. Both should give clear usage errors and clear archive errors, so the tool works offline with files the user already has.

Right now CreateGnisGpx sets the status text to "Creating GNIS GPX File" first. It then picks its input: either the user's text, or the state's text file in the output folder. It converts that input and afterwards deletes two leftovers, the state text and folder/kZipFileName, unless the user supplied the text. The command-line parser knows only `gpx`. Each command has a flat list of option names and there are no positional arguments. An archive has nowhere to go in this flow. Worse, a user's archive that happened to be called gnis.zip in the output folder would be deleted as if it were a download leftover.

I will add an inputArchive field to JobSettings. When it is set, and the input is not the user's own text, ExtractGnisZip unpacks the archive into the folder before conversion starts. The "Creating GNIS GPX File" status moves to after that step, so the extraction's own status comes first. The cleanup becomes a lambda, so the early-failure path and the normal path share it. The lambda skips any leftover that fs::equivalent reports as the user's archive. Comparing by identity rather than by name is what protects an archive that sits at out/gnis.zip. If the text is still missing after extraction, the member error from the extractor is reported when there is one. Otherwise the old "No GNIS text file exists" message stays.

The parser also changes. Each command gets option specs that say whether an option takes a value, plus a count of positional arguments. That lets `extract ARCHIVE` work, rejects `--flat=yes`, and reports a second archive as unexpected. Deciding whether `--input` is an archive is probably done by its .zip ending. An archive needs `--state` to know which member to convert, so that combination gets its own usage error. I would rather extend the existing table than write a separate parser for `extract`, so that both commands report errors the same way.

There are several edge cases to cover. Two members with the same base name under different folders: with `--flat` the later one wins when files are replaced. With `--keep-existing` the existing file stays, error 11 is reported and the exit code is 1. Without `--flat` the folders are kept and an unrelated top-level file is left untouched. A non-zip file gives error 2 "is not a Zip file", and a missing archive gives error 10. These codes probably come from the extraction layer, and I still need to check that its text matches. A broken archive used as `gpx` input must fail with "GNIS ERROR: The file … is not a Zip file" and must not report anything as created.

In the end-to-end test I will build archives with the zip builder. I will pin down the new usage messages, the set of files after each extract mode, the contents of out/d.txt, and the "100%" progress on stderr. I will also check that both failure codes appear.

For archive input I will run the same archive from outside the output folder and then as out/gnis.zip. Each time I check that the archive bytes are unchanged and the extracted MA text is gone. The output folder should end up holding only gnis.gpx and gnis.zip. I will also check that asking for HI from an MA archive fails with "No GNIS text file exists", and that the existing run with plain text and no state still exits 0.